The rule for applying captured events to a snapshot's channel levels is written out several times: in the export-range code, in the Sequencer's event walker, and in the free level helpers next to it. Each copy handles damaged channel numbers and 0/1 normalisation by hand, so they can drift apart. There should be one shared definition that every caller uses.

Right now the event-walker header declares SetLevel, AdvanceLevels and NormaliseStates, and the walker's .cpp defines the last two. EventWalker::AdvanceSnapshot has its own loop. It runs while s.index is below the bound's end and the event time is strictly before t, calls StepEvent, and then sets s.time. The export code has a private Walk that applies events up to an index with no time limit, and its Normalised repeats the 0/1 clamp. Every copy skips channel 0 and channels above kChannelCount through the unsigned c - 1u test, and that check is the part most likely to diverge.

I plan to move these helpers into a core header that both places can include. The event-walker header will include it, so existing users of SetLevel, AdvanceLevels and NormaliseStates probably keep compiling, but that still needs a check. The export code needs an index-only walk. The walker needs a time-bounded walk with a per-event hook so it can keep calling StepEvent. One walker that takes a callback serves both without copying the loop again. Tests should check that export ranges give the same levels as before, that out-of-range channel bytes change nothing, and that AdvanceSnapshot still stops at the bound and at events whose time equals t.